This form's source no longer matches the project's formatting rules. Several statements in the member-situation report form run past the line width the rest of the code now uses: the print-preview connect, the "高级查询" button hookup, the long column list for the member grid, and the loop that fills the chart-by combo box. The lines should be rewrapped the way the formatter would lay them out, so that a format check passes and later edits show only real changes. Nothing the form does, shows or queries may change.

Right now the form works. The constructor wires the print preview's paintRequested signal to a lambda that prints the chart. buildList adds the filter controls, connects the "高级查询" button to advancedQuery, sets seventeen grid columns with their footers, counts and sums, and installs the MemberList query. buildChart fills m_chartBy with the four MemberChartBy values. The problem is only layout: several of these statements sit on single lines that are longer than the width the formatter now enforces, so running it produces a diff in this file, and that noise would then mix into unrelated changes.

The cause is that the formatting width is narrower than the one this file was last formatted against. The same rewrapping is due elsewhere: the condition builder's State branch, the MemberList subtitle concatenation, the switch cases in ChartByText, and long lines in the member-query tests. Those files also carry real edits, for example the chart grouping that now counts the level per card type and level, and the sale form that moves its member group and line columns out. This file has no logic to touch. It only needs to be brought in line with the formatter.

I run the formatter over the file and do not wrap by hand. Hand-wrapping would differ from what the tool produces, and the next run would rewrite it again. The tool's choices here are reasonable. It breaks the connect calls between arguments. It moves the lambda to its own continuation line. It opens setColumns( and indents the whole braced initializer list one level, so every GridColumn stays on its own line and the seventeen-entry list is as easy to scan as before. It breaks the range-for after the colon, so the four enum values fit on one line. I accept that layout as it comes and do not fight it with comments or manual breaks.

The one edge case is the Chinese string literals. Whether the formatter measures their width in bytes or in displayed characters decides where it breaks. So I keep whatever it outputs rather than trying to predict it, and I check that no literal was split or altered. The captions, footers like "记录数：" and "合计：", the column widths 90 and 140, and the .date(), .count(), .number() and .sum() chains all have to stay exactly as they are. Column order matters too, because the grid and its printout depend on it.

Nothing else in this file has to change. The captured cardName pointer in the setQuery lambda, the m_chartBy setup with setCurrentIndex(-1), and the label text are untouched. The files with functional changes need their own review. For this one, the only question is whether the token stream is identical before and after.

For verification, nothing new needs a test here. The existing member-list, advanced-query and chart-group tests should keep passing unchanged, since no behaviour moves. The useful check is a formatter dry run or check mode over this file that reports no differences afterwards. A second run should also be idempotent, which confirms the layout is exactly what the tool wants and will not churn again.